The code that reads a configuration file's tables, and that scans its free slots, lives inside the brellox command-line tool. The store library and the benchmarks cannot reuse it without depending on the tool. That reader should move into the store library, so every caller shares one implementation.

Today the tool's snapshot code, ReadSnapshot and ParseSnapshot in namespace tool, fills a Snapshot from a session or from an image. The benchmark has to include the tool's header to measure what `brellox show` and `brellox check` read. The check command keeps its own journal handling as well. I am moving the reader into the store as a file-image module. It fills a FileTables, has ReadTables, ScanFreeSlots and DecodeImage, and sits directly in namespace brellox. I am moving it rather than copying it so the tool and the benchmark cannot drift apart.

In this file the context still declares a Snapshot and passes it to the reader. That only works if Snapshot stays usable where ReadTables expects its argument, probably as FileTables or something derived from it. I need to confirm that. Both call sites, CheckTexts and Load, switch to ReadTables. Their error paths stay the same: FileError with "cannot read " plus the path and the message. The other callers, import, diff and priv listing, get the same rename. A test should pin that Load and CheckTexts still read the same header and records as before.